When the place list looks for cloud folders, each candidate folder is checked one at a time through the bounded probe. Several slow or hung mounts can then stack up a full deadline each. The lookups should share a single deadline so the list comes back promptly.

Today find_cloud_roots and special_roots walk the cloud candidates and call system.is_directory and then system.canonical for each one. Under bounded_places, both calls go through system_path_probe().ask for a single path, and each ask can wait up to kProbeDeadline. So the worst case grows with the number of candidates, roughly once per hung path. The probe already accepts a vector of paths, so I want the place system to ask in bulk. I am adding a virtual look_up on PlaceSystem. It returns a directory flag and, only for folders, a canonical path for each input in order. The default implementation keeps the existing one-by-one questions, so fakes in tests still work without changes.

For the real system, I am turning the private BoundedPlaces into a public ProbedPlaces that takes a base system and a probe. Its look_up override makes one probe_.ask(paths) call. A missing answer counts as no folder and no real path. The cloud-root logic then works from precomputed answers and stops reading at the shorter of the two vectors. target_entries should probably include the saved folders in the same batch. Tests should check that order is preserved, that canonical is never asked for non-folders, and that duplicate real paths still collapse. With a fake probe, they should also check that ProbedPlaces issues a single batched ask.